The VST3 test host can push one block of quiet noise through a plug-in instance, but tests have no way to check what comes out. Hostile-host and stress tests need to drive noise at a chosen level through a caller-owned buffer and learn whether any output sample became NaN or infinite. A non-finite output is a real failure worth catching.

Today processOneBlock builds a two-channel buffer of hostBlockSize samples and fills it from a juce::Random seeded with 7, using (nextFloat() - 0.5) * 0.1. It then calls processBlock with an empty MidiBuffer and throws the output away. Its only job is to let the instance take the host's queued parameter changes. Tests that set non-finite parameter values or garbage texts probably also want to know whether the audio then blows up, and nothing returns that.

I'll pull the fill-and-process step into a helper, processNoiseStaysFinite. It takes the instance, a buffer and a Random from the caller, plus a peak, so the noise is (nextFloat() * 2 - 1) * peak. It loops over the buffer's own channel and sample counts rather than assuming 2 × hostBlockSize. After processBlock it checks every sample with std::isfinite, which needs <cmath>, and returns false on the first bad one. processOneBlock keeps its signature and calls the helper with peak 0.05, which matches the old ±0.05 range, and ignores the result. I'll declare the helper in the header with a comment. A test should feed hostile parameter values and then assert the helper returns true over several blocks.